The category tree tracks the selected category in a fragile way. It stores the node's list position as a string, decides whether the root is selected by comparing that string to "1", and keeps the current category code only as the text of a hidden label that other views read back and compare. View kinds ("Categories", "Sites", "Passwords") are passed around as free strings. The tree should remember the selected category by its code and recognise the root from the node itself. The current category should be held as a real value. Selecting the root should reliably leave the sites and passwords empty.

Right now `CategoryTree::current()` looks up `f.Nodes.at(f.SelNodeIndex)`, and `SelNodeIndex` is a `QString` holding `QString::number(f.Nodes.indexOf(selected))`. In `NodeClick` the root test is `f.SelNodeIndex != u"1"`, which ties root detection to the node's position in the list. The rest of the file uses `items::isRoot` instead. The index is also computed twice, once before and once after the branch. `NodeClick` takes a `node` argument but then re-reads `f.tvCategories->currentItem()`. In `GotFocus`, the check for whether the focused category is the current one compares `items::codeText(selected)` against `f.lblCatCode->text()`, so the form's state lives in a label's text.

I'll key the selection on the category's code, not its position. `SelNodeIndex` becomes an integer taken from `items::code(node)`, and `current()` resolves it by code. This way a reload or reorder that shifts positions can't point the selection at the wrong node. Root detection uses `items::isRoot(node)` on the clicked node itself, and the function works on `node` throughout. The category code moves into a state object set through `setCatCode`, and the root sets it to no value at all. `GotFocus` then compares `items::code(selected)` with `registers().catCode`, so both sides are numbers and neither depends on formatting. I could have kept the label and just tidied the string handling. But the sites and passwords lists also read and write this value, and they need one typed source of truth rather than each parsing widget text.

The two branches in `NodeClick` repeat the same clearing of `lvURLs` and its header picture. The root branch also writes "0 Site(s)" and clears `lvPasswords` by hand. I'll hand all of that to the views object: loading sites for a real category, and a single empty-sites call for the root, since no site can be filed under the root and there is nothing to read. The trailing `Clear` of sites and passwords stays where it is, as does the selection of the first row when the list has rows. The kind strings become the `What` enum. `f.SSPanel1->isVisible()` becomes a query on the panel itself, so the tree no longer knows which widget is the panel.

A few edge cases need care. `previous` may resolve to null if the stored code no longer matches any node, for instance after a category is deleted; the existing null check covers that. For the root, `SelNodeIndex` becomes the root's own code, so `current()` should still return the root; I need to check that `byCode` handles whatever code the root carries. The narrowing from `items::code` to `qint32` is probably fine for category codes, but it is worth confirming.

Other code has to move in step. `SitesList` and `PasswordsList` currently read `f.Nodes.at(f.SelNodeIndex)` and write `lblCatCode`/`lblSiteCode`. They need to go through `f.tree->current()` and the state setters instead. The edit panel's `FocusControl`, `EditWhat` and `NewWhat` take `What`, and `f.state.CurWhat` takes that type too. Any remaining readers of `lblCatCode` or the string `SelNodeIndex` elsewhere still need a look.

Tests should cover these cases. Clicking a category sets the catCode to that node's code, loads its sites and shows its name. Clicking the root leaves sites and passwords empty, clears the catCode and name, and sets the root picture. `GotFocus` on the already current category does not re-run `NodeClick`. `current()` keeps returning the same category after the tree is rebuilt with different positions.